The main PC Link window's class carries too much: the view-style button groups for the local and keyboard lists have their handlers and helper wired straight into the form, beside the action, icon and shortcut setup. That makes the form hard to read and change. The view-style buttons should work exactly as today, but be handled outside the form class.

Today TPcLinkForm declares a static ChooseStyle(QButtonGroup*, int) plus LocalFileViewBtnsClick and KbdFileViewBtnsClick taking a QAbstractButton*. These are why the header forward-declares QButtonGroup and QAbstractButton. In the source file, WireActions also sets the icons of LocalViewStyleGroup and KbdViewStyleGroup from each button's "Tag" property, alongside all the other icon, carrier, tool-button and key wiring. I want to pull the style-button handling into a small StyleButtons class. The form keeps two non-owning pointers to it, localStyles_ and kbdStyles_, both starting as nullptr. That way the form no longer needs to know QButtonGroup at all, and those forward declarations can go.

The same pass moves the action wiring into WindowActions and the view setup into WindowViews. So the source drops its ContextMenuKey, FocusHighlight, IconSet and WideTree includes and picks up the new headers. The pointers are probably parented to the window, since they are raw, but I still need to confirm that ownership. Anything that reads localStyles_ or kbdStyles_ before construction has to be checked against null. Tests should confirm that clicking each style button still switches the right list's view, that each button still gets its tagged icon, and that any saved style is still restored on startup.